When a message lists a great many files, for example the pictures left out of a card full of damaged files, the message dialog grows taller than the screen. The buttons end up below the bottom edge, so the user cannot see or click them, and the end of the list cannot be read. The dialog should stay within the screen with its buttons visible. A list too long to fit should scroll inside the dialog with no line cut off, and the last line must be reachable. Pressing Enter must still close the dialog.

Right now MsgDialog::FitText takes the label's design width and asks lblInfo_ for its heightForWidth. If that height goes past two thirds of the primary screen's available height, it makes the label wider, up to a maximum width, and measures the height again. It then grows the label by dx and dy, moves the buttons down by dy (and across by half of dx), and fixes the dialog's size. Once the width reaches its maximum, nothing limits the height. A list of several hundred file lines keeps growing the label, and the dialog grows past the screen with the buttons off the bottom.

The fix is to cap the height at maxHeight when even the widest label is still too tall. In that case lblInfo_ goes inside a QScrollArea placed where the label was and sized to the capped width and height. The buttons and the dialog then size themselves from that capped height. The horizontal bar stays off and the vertical bar stays on, so the text width is known ahead of time: the area's width minus the bar's sizeHint width, never below 1. I fix the label's size to that width and its heightForWidth there, so no line is clipped and the scroll range reaches the end. I considered letting the dialog shrink some other way, such as eliding the text, but a scroll area keeps the whole list readable. That is the point of showing it at all.

Focus needs care. A QScrollArea normally takes focus, and then Enter would not reach the default button. I give it Qt::NoFocus so the buttons keep the focus. I give it no frame so it sits where the plain label would. I name it "scrInfo" so tests can find it, and I add a comment in the header noting the scrolling case.

The test builds a message with 400 file lines and runs it in every dialog shape. It checks that the dialog fits the available screen in both directions, and that the scroll area's top-left is at the label's design position and lies inside the dialog. It checks that the label is at least as tall as heightForWidth needs, and that the scroll bar's maximum equals the label height minus the area height. It also checks that every button sits below the area and inside the dialog, and that Enter closes the dialog. It saves a screenshot too.